Every call to FrameParser::Feed builds and returns a new vector of units. A caller that feeds a stream in many pieces cannot keep one list and reuse its room. Callers want a way to have Feed append the units to a vector they already hold. The result must match what the returning form gives, including when a frame is split across calls.

Today Feed appends the bytes to buffer_. It then makes a local units vector, walks the buffer pushing each complete unit (frames via TakeFrame), and returns that vector. I add an overload that takes the vector by reference and appends to it. The returning Feed becomes a thin wrapper that creates an empty vector, calls the overload and returns it. That gives one parse loop, not two copies that could drift apart. The overload must only push_back and never clear the caller's vector, because existing contents have to survive.

The flood test should pin that down. I feed each frame to a fresh parser in two halves, then append an ack to the second half. The target vector already holds one Ack unit. I check that the count is the single-call result plus one, and that each later unit's kind and bytes match. Splitting at the midpoint also checks that a partial frame stays pending in buffer_ between calls.